The statistics reader currently hands the Qt desktop ready-made display strings. Every desktop therefore gets the same formatting, and the reader mixes file reading with presentation. The reader should report the crypt's raw header values, and each desktop should format them itself for the "Encrypted File Information" dialog.

Today ReadCryptStatistics reads the header and then fills a StatisticsTexts with seven strings. These are the sizes via std::to_string, the converted or "(kept inside the crypt)" name, MethodLabel, and the version digit followed by ".0, 32-Bit (Win95/NT)". QtDesktop::ShowStatistics copies them one by one into CStatsDlg's members. The services header includes platform/Desktop.h only for that struct, so the reader depends on the desktop layer. I want the reader to return numbers and byte strings: the name bytes, the method as a signed int, and the version as an int from 1 to 9. That puts the formatting on the desktop side.

For formatting I keep the labels as free functions beside the reader, namely MethodLabel, OriginalNameLabel and VersionLabel. Another desktop can reuse them, and they can be tested without Qt. CStatsDlg gets a SetStatistics that fills its seven strings, and ShowStatistics shrinks to one call. Method 5 must still show "(kept inside the crypt)" and not the stored name. Tests should check the raw fields, including the Windows-1252 name bytes unchanged, and check each label separately.